The panel layouts still have several visual faults. On the turbine HSI, the DME distance, ground speed and time to station are printed as raw digit strings: they have leading zeros, no decimal point below 100 miles and no NM/KT/MIN units, and they sit where the bezel crowds them. The jet's audio-panel knobs are drawn too low. On the C172, the fuel gauges collide with the clock's buttons. The layout tooling also has no per-type record of where the clock sits, where the full-panel view is offset, or where a throttle-quadrant handle rests. Without these it cannot check the panels for overlaps.

At present the turbine HSI draws its three DME fields straight from FormatDmeFields at kHsiDmeDigits, which are {-42,-34}, {26,-34} and {26,40} from the centre. The distance comes out as a bare string such as "132", even though the point flag says it means 13.2. Leading zeros stay, and nothing says which number is which. I want the distance to gain its point, every field to lose its leading zeros and be right-aligned, and each field to carry its unit beneath it. The units are frames 5, 6 and 7 of the digit set, so a single base constant, kHsiDmeUnitFrame = 5, plus the field index is enough.

That needs more room, so I am moving the fields outward to {-52,-38}, {34,-38} and {34,44}. The units go one row below the text points, since the digits fill the rows above their point. Right-alignment needs a width per field, so I am adding kHsiDmeCells of {4,3,2}: four cells for "99.9", three for "999" and two for the time. In the drawing code the alignment must keep the zero before a point and the last digit, so that "05" with the point becomes "0.5" and never ".5". Inserting the point also needs room in the buffer and at least two characters, so I will guard on both.

For the jet, the audio knobs' frame anchors place them 85 rows above their places, not 70. kJetAudioKnobRise simply changes. I see no reason to move each entry of kJetAudioKnobs instead, because the offset is shared by all seven knobs.

The new overlap checker in the panel tool needs facts that are currently buried in other places. One is each type's full-panel view offset, because the click tables are written in screen rows and a layout row y stands at y plus that offset. That gives kFullViewOffset, {14,36,0,0,34}. Another is the clock's text point per type. The C172 row table currently hard-codes 582, 342, and keeping the value in one shared kClockPoint array means the row table and the checker cannot drift apart; the tool can then put the clock's two buttons under that point. The last is the row of a quadrant handle's top at knob position 0. I am adding that as kQuadrantIdleRow = 466, so the checker treats the handle as lying within the slot over positions 0 to 45.

Once the checker exists, the C172's fuel bars will have to move clear of the clock's buttons and of each other's names: the left from row 355 to 362 and the right from 384 to 388. Separately, the NAV1 course knob should go through SetSelectedRadioCourse instead of duplicating the card arithmetic. That keeps the C172's reversed card in one place. It is probably worth checking that the card frame is computed from the same heading value as courseDegrees.

Tests should pin down the field formatting: "132" with the point gives "13.2", "05" gives " 0.5", and "007" in three cells gives "  7". Each panel type should pass the layout checker with no text overlapping a foreign face. The clock row for the C172 should still resolve to 582, 342. Stepping the NAV1 knob on a C172 should turn the card the opposite way to the knob, while on the HSI types the course arrow should turn with it.